Every place that creates a memory block header writes all of its fields by hand: resource blocks, ordinary allocations and pool blocks. The copies have already drifted in order, and a new header field could be missed in one of them. A single shared way to start a header is wanted.

Right now the resource path writes each header field itself. It sets masterPtr to the resource data, memSize and capacity both to size, and flags to kBlockFlagResource. Everything else is set neutral: unlinked, no pool, kNoResourceFile, unlocked, blockLink naming the block, magic 0. Only after CollectStackTrace does it clear instantiated and destructor, and then it sets kBlockMagic. The allocation path and the pool's FormatBlock repeat the same list with small differences, so the three copies can fall out of step. I'll put one inline helper in the detail namespace that writes every field. Callers pass the data pointer, memSize, capacity, flags and pool, and each still sets its own magic last.

Clearing instantiated and destructor now happens before CollectStackTrace instead of after. I still need to check that CollectStackTrace does not touch those fields. A test should build a resource block and check each field: masterPtr equals the data, memSize and capacity equal size, the resource flag is set, pool is null, stackTrace is set only by the capture, and magic is kBlockMagic.